Adding many records to a dBase table means writing them one at a time with a header update each time. A failure or crash partway through leaves the table half-appended. I want a whole batch appended in one step under the table's lock. After any failure or crash, the table should still hold exactly its old records.

Today the only way in is NewRecord plus WriteRecord(GetRecordCount() + 1). That appends one record per write, and the header count moves with each one, so a batch interrupted midway leaves some of it counted. My plan is a document method that takes a buffer of whole records laid out like RecordBuffer(). It first refuses a buffer that is not a multiple of the record length, then flushes any modified current record, then takes the write lock. It re-reads the header and refuses if the header or record length differs from what the table was opened with. It writes every record, deletion byte set to blank, plus the end mark in one write at the offset after the current count, and flushes. Only after that does it write the header with the new count.

Ordering is the point here. Records land on disk before the count names them, so the old count still describes a valid table if anything fails before the header write. WriteHeader zeroes bytes 12..31, where other dBase programs keep the code-page mark. So I save those bytes beforehand and put them back if any were nonzero. If the header write fails, I restore the in-memory count.

Edge cases: an empty buffer returns 0 after the checks. A total past int32 max is refused. An offset beyond the file size is refused. Tests should pin down the returned count, the record contents with the deletion byte blank, the preserved byte 29, and an unchanged table when the field list is wrong.